Every write to the directory log looks its record up by walking the file while the site lock is held. On a large dirlog, each upload, new directory or nuke makes every other session wait through that walk, and an upload waits once for each parent directory it counts against. A partial record left at the end of the file by a crash or an outside tool also misaligns every record appended after it. Lookups should hold the lock only briefly, appends should start on a record boundary, and the newest record for a name must still be the one that gets changed.

Today `logdir`, `dirlog_edit` and `dirlog_update` each take `root_section` and then `korvex_lock_guard` before calling `find_in_dirlog`. When the shared cache has no offset for the path, `find_in_dirlog` walks the whole file with the lock held. `dirlog_update` is the worst case. It takes the lock first and then loops from the full path up to the root. For every level that passes `rights_check("dirlog", …, 2)` it does a separate lookup, so one upload can mean several full walks under the lock.

My plan is to do the expensive walk before the lock. Each entry point builds a prescan of the names it will need and passes it into `find_in_dirlog`. Under the lock, the lookup then only has to check what changed since the prescan. For `dirlog_update`, I collect the levels before taking the lock. I strip the trailing slash as now, cut at each `rfind('/')`, and keep the levels that pass the same rights check, so one walk covers them all. I considered the obvious alternative, a single lock-held walk for all levels, but it still stalls every session for the length of the file. The cache alone does not help with cold or missing names either.

Doing the walk outside the lock means the file can change between the prescan and the locked lookup. Appends are probably easy to follow by size. Renames are harder. When `dirlog_edit` gets a `newname`, a name another session prescanned may no longer sit where it thinks, so after the write I signal that names have changed and prescans made earlier are not trusted.

The cache's test for an outside edit also gets stricter alongside this change, and will compare file identity and change time as well as size. The daemon's own in-place writes change the ctime too, so `write_back` has to record the file's new state after its `fflush`. Otherwise every edit the daemon makes would look like an outside change and clear the cache. The append path in `logdir` probably needs the same treatment, and I need to check whether it writes through `write_back`. Before appending, that path should also trim any tail that is not a whole `dirlog_rec`. The append then goes ahead only if that trim succeeds. The dupefile append needs the same check, so the trimming belongs in shared record-file code.

A test should build a dirlog that spans more than two read blocks, then append a 50-byte partial record. It should then look up names at the first and last record, just either side of the newest block's edge, and at the edges of the block before that. It should put one name in two records that straddle a block boundary and check that the newer record is the one updated while the older one stays untouched. The record count should stay the same throughout. Finally, an update for a directory with no record must not grow the file.